Unpacking a buffer with CRC checking turned on reads the whole buffer from memory twice. The first pass computes the checksum, copying the bytes into aligned memory when needed. The second pass walks the same bytes again to check the header and the block tree, and on large buffers those bytes are no longer in cache. I want the CRC and the structural checks to share one trip through memory, for both the conferring path and the verifying path. The behaviour must not change otherwise: a buffer whose CRC does not match is still refused for that reason, even when the structural checks would have failed first.

Today `CrcDoPacote` computes the CRC of the whole buffer in one go. It zeroes the CRC field in a 16-byte head and then runs `CrcFluxo::Consumir`, or `ConsumirCopiando` when there is an aligned copy to fill. `Conferir` and `Verificar` call it, then `ConferirCrc`, and only after that build a `Verificador`, which reads the buffer again from offset 0 through `Classe` and `Arvore`. For a buffer bigger than the cache, that second pass pays for memory a second time. The checks go forward in order, since blocks are pushed at an ascending `m_Cursor`, so the CRC can run just ahead of them instead of in a separate pass before them.

My plan is to turn the CRC into a stateful object, `CrcAdiante`. It holds the pointer, the length, the optional copy, the `CrcFluxo` state, how far the CRC has consumed (`m_Feito`) and how far the walk may read (`m_Pronto`). `Ate(k)` makes sure at least k bytes are ready. It advances by at least a 32 KiB step so the calls stay cheap, and never goes past n. `Terminar` finishes whatever is left and hands the tail to `CrcFluxo::Terminar`. The `Verificador` gets a nullable pointer to it and calls `Ate` before each read region: `kNome` before the name length, the header length before the zeros after the name, and `fimAlinhado` before the padding zeros after each block.

The subtle part is the copy. In `Verificar`, the copy is the memory the walker rewrites, because child slots are replaced with pointers as blocks are checked. If a later CRC step copied over a byte the walk had already changed, it would undo that fix. So every step has to cover a whole multiple of 256 bytes, which every consume method takes whole. `ConsumirCopiando` then stops exactly where the step ends, and the bytes up to `m_Pronto` are written once and never again. Only the final step, which reaches n, may leave a few bytes unconsumed. Those get memcpy'd into the copy there, and `Terminar` later reads them from the source `m_P`, not from the copy, so the walk's changes never affect the checksum. I still need to confirm that every `Consumir` variant really processes whole 256-byte units. I also need to check whether a step not aligned to n can overrun: the round-up is clamped by `m_N - m_Feito`.

The order of errors matters. Before, a bad CRC was reported before any structural check after `ConferirInicio`. Now the structure is checked while the CRC is still incomplete. A small templated helper, `Checado`, runs the checks. If they throw `ErroEmpacotamento`, it finishes the CRC and calls `ConferirCrc` first, so a corrupted buffer is still reported as a CRC mismatch, and only then rethrows. Without `conferirCrc` it passes null and the callers memcpy up front, as before. `Conferir` now passes the copy or nullptr. `Verificador` reads `c.bytes`, which is either the aligned source or the copy being filled. `ConferirCrc` reads the stored CRC from `p`, the source, which equals the copy's header anyway.

One thing I have to confirm is that the walker never reads past what `Ate` has made ready. `Classe` and the block-placement code are covered. I need to look over the rest of `Arvore`, such as child slots and counts inside a block, to make sure each block's bytes are covered by the `Ate(fimAlinhado)` issued at placement, before anything inside the block is read.

Tests should cover these cases, on both paths and for both aligned and unaligned input. Buffers of several sizes around the 32 KiB step and 256-byte boundaries should produce the same CRC as before. A buffer with a flipped payload byte must be refused as a CRC failure, including when the flip also breaks the structure. In `Verificar`, child pointers written into the copy must survive to the end. Buffers checked with `conferirCrc` off must behave as they did before.